When a loop with a short outline is handed many island candidates during nesting, its point index still builds a grid sized only by the outline's chord count. Then the islands noted into the index all crowd into a few cells, and each later island test gets slow. The index grid should also grow with the number of islands the loop may end up holding.

Right now the CLoopPointIndex constructor sets side_ from sqrt(chords_.size()/2), clamped between 1 and 512, and then divides the loop box into side_ cells each way. That grid sizing suits the loop's own chords. The islands passed to NoteIsland land in the same cells, though, and the nesting code is about to build an index for a loop with few chords but many candidates (64 or more). For that loop the grid stays very coarse, so every IsLoopOn check scans a long island list per cell. I plan to add an expectedIslands parameter that defaults to 0, so existing callers keep their current sizing. The cell count becomes the larger of chords/2 and expectedIslands, and the result is still clamped to 512, so a huge candidate count cannot blow up memory.

The header declaration has to take the new argument, and Nest passes candidates[i].size() when it emplaces the index. That number overcounts the islands actually placed, but as an upper bound it is fine. The row filing of chords is not touched. Tests should confirm that IsLoopOn and IsPointIn give the same answers whether or not expectedIslands is passed.